The join list can be reordered with Ctrl+Up/Down, but rows cannot be dragged into place with the mouse, which is the first thing most users try. Dragging a row within the list should move it, keeping its tick and its file details. Files dropped onto the list from a file manager must still be added as before.

Today MoveSelectedSource in the dialog does the reordering itself. It takes the first selected row and checks that row plus step stays inside the list. It then swaps the two rows cell by cell with takeItem and setItem, puts the two ticks back with SetChecked, and selects the new row. That only handles moving a row one place to a neighbour. A drag can move a row any distance, and the drag logic belongs in CCheckListCtrl, not in the dialog.

So I am giving the list a MoveRow(from, to). It swaps neighbouring rows in turn, the same way the dialog does now, so ticks and item data go with the row and the rows in between close up. The dialog then just calls MoveRow. MoveRow has to reject either index falling outside the list. The drop must be a copy action, because a move action would make the view clear the dragged cells. Drops that do not carry a row, such as files from a file manager, have to pass through to the window.

Tests should pin down four things. The tick must stay with a dragged row. The frame-rate cell must stay with its row. Dropping a row on the upper half of the first row must put it first. Files dropped on the list viewport must still come in.